Functions that can fail report it in different ways. The working-folder step returns an optional text, the line writers return an empty text on success, and the database reader returns a status enum. Callers should get one shared success-or-failure result with a reason, so each one handles failure the same way.

enterWorkingFolder returns std::optional<QString> today. Nothing means it worked; a value is a one-line reason such as "Cannot make the folder '…'." or "'…' is not a folder." chooseStart tests that optional and passes the reason to usageError. The result type doesn't say which state is success, and it differs from the convention used beside it, so I am moving this function to the shared Outcome<Done> from text/Outcome.h. The same work converts writeLines, writeLinesAtomically, writeDatabase and readDatabase. Making the optional convention the project-wide one would not work: it cannot carry a value such as a GameTable.

The body stays as it is. It still removes the folders it made, innermost first, when mkdir or setCurrent fails. Each reason is now wrapped in Failure{}, and success returns Done{}. In the header I add the include and shorten the comment. chooseStart checks entered.ok() and passes entered.failure(). Tests should pin down each of the three failure texts, and confirm that a partly made path is removed and success leaves the current folder at the cleaned absolute path.